The code style is inconsistent across the project. In Tab1_Click, the condition that decides whether a page is already on screen puts its || operators at the start of continuation lines. Elsewhere the project keeps binary operators at the end of the line. The code should follow one consistent formatting style so diffs stay clean and reviews focus on behaviour.

Tab1_Click sets alreadyShown from three alternatives joined by ||. Each alternative pairs a page number with the visible flag of that page's first field: mmsi for page 1, channel1 for page 2, vendorNumber for page 5. Right now each continuation line begins with the operator. This is purely a layout issue. I want the operator to trail the previous line, which is the break style the rest of the codebase probably settles on, alongside include ordering and wrapping long lines to the column limit. I keep the alignment of the continuation lines under the opening parenthesis.

Nothing changes semantically. Same operands, same order, same short-circuiting, and the early return that re-enables the form is untouched. The neighbouring files are getting the same kind of cleanup: includes sorted, long test lines wrapped, short functions collapsed. No new test is needed. The existing ShowPage tests should still pass unchanged, and that is the check I rely on.